The copy-job tests only pass on Linux. They build expected paths by gluing "/" onto folder names. They also assume the program folder is a plain forward-slash path. The power-off tool is faked with a shell script that has its permissions set by hand. On Windows the job joins paths with the system separator and uses the program's 8-bit text, so the expected messages and source lists don't match. The shell script can't run there either.

The same tests should pass on Windows and still check exactly what they check today. A case that cannot exist on Windows should be skipped with a reason.

At the moment the copy-job tests write expected paths as `folder + "/none"`, `folder + "/c.txt"`, `folder + "/a.txt"`, `other + "/x.txt"` and so on. They compare these against `host().SourceList` and against error texts like "Нет  файла - …". The fixture's `programFolder()` returns `dir_.path()` plus a trailing "/", and `makeFile`/`makeFolder` return `path.string()`. On Linux all of this happens to agree with what the job produces. On Windows the job joins a typed folder and a file name with the system separator, so every expected string built with "/" is wrong, even though the job behaves correctly.

The fix I want is one place that knows how the job joins a name onto a folder. That is a static `inFolder(folder, name)` in the fixture, which appends `fs::path::preferred_separator` and then the name. I could sprinkle `#ifdef` or pass everything through `std::filesystem::path` and `operator/`. But `path /` normalises things the job doesn't, such as an empty name or a trailing separator, so the expectation would stop mirroring the job's own join. A plain string join keeps the test honest about the exact text.

There are a few edge cases. The "trailing separator" cases use `folder + "/"` as typed input. Those become `inFolder(folder, "")`, so on Windows the user types a backslash, which is what that test means: a trailing separator of the system. The case with mask `*.pdf` on a folder typed with a trailing separator must expect `inFolder(folder, "*.pdf")`, a single separator. In that case the job presumably does not double the separator, so I should check that. `"sub/x.txt"` as a file name keeps its inner forward slash because it is the user's typed name. Only the join is the system's.

The `EditingTheSourceDuringAMoveJob` test sets `host().sourceFolder` to a longer folder. That also goes through `inFolder` so it looks like something a user on that system would type. The destination paths like "/in" and "/in\\data" stay as they are, since they are server paths.

Two tests cannot simply be ported. `NameWithALineBreakFailsBeforeAnythingOfItIsSent` creates files whose names contain "\r\n". Windows refuses such names, so the test gets a `GTEST_SKIP` under `_WIN32` with that reason.

The power-off tests currently write a `#!/bin/sh` script to `Files/Vesperal`, chmod it and assert `PowerOffToolPath()` equals it. Both tests should call a fixture helper instead. The helper copies a prebuilt recorder executable to wherever `PowerOffToolPath()` points, after checking that the path lies under the test's program folder. It then passes the marker path and a delay in milliseconds through environment variables. The first test wants no delay, and the second wants the one-second sleep it had, as 1000 ms. This keeps the "never the real tool" guard and works on both systems.

The fixture itself also needs to change. `programFolder()` should return the 8-bit form with preferred separators, and `makeFile`/`makeFolder` should return 8-bit paths too. They should open files through a native path built from the 8-bit string plus a UTF-8 relative name. `readFile` should get a `fs::path` overload for server-side files, and `exists` should go through the native path. The parallel-upload tests that share the fixture should use the same joining. Their ordering assertion probably has to stop assuming walk order, because Windows lists directories by name.

The tests should still pin exactly the messages and source lists they pinned before. They should also show that the recorder ran and that the program did not wait for it.